Some fuzz targets drive code that only takes real file paths, not in-memory buffers. The shared fuzzing helpers currently offer no private place on disk for such targets, nor a simple way to put the fuzz bytes into a file and read output back. I want a per-process scratch directory, in memory where possible and cleaned up at exit, plus small file read and write helpers.

The helper header in namespace fuzz already has WriteInput, which loops over write and aborts when a write returns zero or less, but nothing for targets whose entry points open files by name. Without shared support, each target would pick its own fixed path. That collides across parallel fuzzing processes and leaves debris behind. So I want one lazily created directory per process. I make it with mkdtemp, trying /dev/shm first so repeated iterations stay off the real disk, and /tmp as the fallback. If both fail, I abort, since a target cannot run without the directory. A function-local static keeps creation thread-safe and once-only. A second static registers an atexit handler that calls std::filesystem::remove_all with an error_code, so cleanup never throws during shutdown. The handler calls ScratchFolder() again, which by then only returns the existing path. This needs <filesystem>.

For the file helpers, WriteFileBytes aborts if the file cannot be opened or fwrite comes up short, like WriteInput does. ReadFileBytes returns an empty string when the file is missing, because a target's output file may legitimately not exist, and it reads in fixed chunks. A test should check that two calls give the same existing directory, that bytes written and read back match exactly (embedded NULs included), and that the directory is gone after the process exits.